The import bench sets the program's spreadsheet import beside only one floor: the sqlite3 command-line tool running a prepared SQL script. That floor mostly measures the tool's own startup and script parsing. It says little about how far the import is from what the machine can actually do. I want a second floor for the same list. It should be the least work the import must do, done in plain compiled code, and timed the same way. Both floors should be reported under names that tell them apart, so the ratio against the program means something.

Right now runImportBench times the program's importList and then reports one figure, "import_floor". That figure comes from sqliteScriptMedian, run against a fresh copy of the pristine catalogue with a script written beforehand. The script already holds the final INSERTs. So the floor skips reading the spreadsheet, matching titles and mapping names to codes, and instead pays for launching an external process. A ratio against it mixes two unrelated overheads. Other benches are getting the same treatment: the match bench splits into "grab_match_c_floor" and "grab_match_tool_floor", and the MyAnimeList bench gains its own C loop. The import bench should follow that pattern.

I'll write importListFloor(listPath, databasePath) on top of the shared helpers in cfloors.h. It does what the import must minimally do. readXlsxRows collects every row's cells. A RawCatalogue opens the copy. stepRows reads CATEGORY and STATUS once, keyed by table name plus the trimmed DESCRIPTION, so a list's category and status names turn into codes. countTitlesNamed does the title matching against the lowercased list titles. Finally, insertRows performs one prepared INSERT per row in a single transaction. The floor must not call into the program's own import code, or it would stop being a floor. A hand-written loop that anyone can check against the import's behaviour is the point.

For edge cases, row 0 of the sheet is the heading, so both the titles and the inserts start at index 1. The cells used are at positions 1 to 6: title, total, downloaded, category, status and comment. If a short row appears, `at()` will complain rather than read past the end. The bench list holds only new titles, so a nonzero match count means the floor isn't doing the work it should. That case gets a qCritical, not a silent pass. ANIMEID values are made up as "I" followed by 100000 plus the row index, presumably so they won't collide with the catalogue's existing ids; I should check that against the pristine copy. A category or status name missing from the map falls through to an empty code through `operator[]`. That's acceptable for a timing floor, but the generated list should only use known names.

In the bench, the copy is restored before each timed run through timeMedian's setup, so every run inserts into the same state. The old figure keeps its measurement under the new name "import_tool_floor", and the new one is "import_c_floor". Anything that parses the bench output by figure name will need the renamed key, and that still needs a look. The file needs cfloors.h, `<string>` and `<unordered_map>`.

To verify, a run should show that after importListFloor the copy contains one new ANIME row per data row of the list, with category and status codes that are not empty. The title match should report zero. The c-floor figure should also come out clearly below the tool floor.